Labels with a fixed size (AutoSize false) currently draw each caption line at full length, so long text runs past the label's width and gets cut off. Such labels should wrap their text at word boundaries to fit their width. Line breaks in the caption itself should still be honoured.

Right now DrawLabel fetches the font with GetFont and splits the caption with SplitLines at "\r\n". It draws each resulting line as-is, whatever the label's Width is. That is fine for AutoSize labels, but a fixed-size label with a long caption overflows. I want the line computation in its own function, LabelLines, and the font lookup in LabelFont, both declared in the header. That way anything that needs to measure or lay out a label, probably a hit-test or layout pass, sees the same lines DrawLabel draws.

Wrapping is greedy, at spaces, inside each caption line. A line that already fits is kept unchanged. Blanks at a break are dropped, but blanks inside a line and leading blanks stay, because the options screen indents its level line. A single word wider than the label stays whole on its own line and is clipped. With no font, or with AutoSize, the split lines are returned unwrapped. Tests should pin down break positions, the leading indent, the overlong word, and AutoSize passthrough.